Handing a large member list (say 100,000 addresses) to delivery holds several full copies of the recipients at once. There is a copy for the usable recipients, and the journal head is built as one whole string. Memory should stay near a single copy. The benchmark should measure the path that lists actually use.

Today DeliverToEnvelopes takes its recipients by const reference and builds a second vector, `usable`, with a string copy for each acceptable address. DeliveryJournal::Create then builds JournalHeadText as one string sized to the whole list before writing it. So one delivery holds the caller's list, the usable copy and the head text at the same time. I plan to take the recipients by value. The usable ones get compacted in place with moves, and the list is resized to the kept count, so a caller that passes a temporary pays for no copy at all. The unusable count becomes the original size minus the kept count. keptSenders is filled only when senders is non-empty, and it is still cleared when nobody has a sender of their own.

For the journal, the head goes to the file in pieces of about 64 KiB, so it is never held twice. JournalHeadText stays available by gathering those pieces. DeliverToSet passes its vector on with a move. The benchmark currently builds `addresses` once and keeps it alive, which hides the saving. It should call members.Addresses(true) inside the call, the way a list does. A test should check that an input mixing acceptable and unusable addresses gives the right failure count and keeps the order. It should also check that per-recipient senders stay aligned with the kept recipients. Finally, a head longer than one piece should come out byte-identical to JournalHeadText.